The fake RegisterWindowMessageA in the test fakes returns the link's message id for every name it is asked about. The program now also needs other registered messages, such as the shell's TaskbarCreated for the notification-area icon, and tests cannot tell them apart from the link's message. The fake should behave like the real system: one id per name, the same for every caller and for any spelling that differs only in letter case. Tests also need a way to learn the id a name gets, as another program would.

Right now RegisterWindowMessageA records the call and, unless it is set to fail, hands back kLinkMessageId, whatever name it gets. That was fine while "FsasmLib:IPC" was the only registered message. The tray icon now registers TaskbarCreated, and the window procedure probably compares incoming messages against both ids. If the two ids are the same, a TaskbarCreated broadcast in a test would look like link traffic, and the other way round. So I keep "FsasmLib:IPC" on kLinkMessageId, compared without regard to case using strcasecmp, so the link's tests keep the id they expect. Every other name gets the next id after it, in order of first request. I keep a small fixed table of names: eight entries of 64 bytes. Running out calls abort, because no test should need that many names. A missing entry would be worse than a hard stop. I leave the 0xC000..0xFFFF range as the comment states it, assuming kLinkMessageId sits low enough in that range.

Tests need to broadcast TaskbarCreated the way the shell would. For that I add fake::RegisteredMessage(name), declared in the fake's header. It returns the same id and registers the name if no one has yet, but it journals nothing, so expected journals are unaffected. The failure path (CallFails) still returns 0 and records it. Tests should pin down a few things: the link name still maps to kLinkMessageId; case variants share one id; two different names get distinct ids; and RegisteredMessage matches what RegisterWindowMessageA returned without adding a journal line. The table probably needs a reset between tests, which I still need to check.